Two flow classes, MultiFileTransfer and AirPressureUpload, each define their own copy of the 10-second time-out for the instrument's prompt answer. Both flows should share one definition in the update namespace, so the two cannot drift apart and other flows can use it too.

Right now MultiFileTransfer has a static kPromptTimeoutMs of 10000 with a comment about answering one packet. AirPressureUpload repeats the same 10000 without any comment. The two values mean the same thing: how long the instrument may take to answer a packet or a command with its prompt. Keeping two copies invites one being tuned while the other is missed. I'll make it a single namespace-level inline constexpr near the top of the header, with a broader comment that covers both packets and commands. I won't keep one class's member and have the other refer to it, because that would tie the air-pressure flow to the file-transfer class for no reason.

Inside each class, unqualified uses of kPromptTimeoutMs should still resolve to the namespace constant, since the classes are in namespace update. Any outside use written as MultiFileTransfer::kPromptTimeoutMs or AirPressureUpload::kPromptTimeoutMs will break and needs a project-wide search. Behaviour should not change, and existing prompt time-out tests should pass as they are.